The FNV-1a hash that turns a long name into a short one is written out twice: once for Windows lock names and once for temporary file names. It should live in one place so the two cannot drift apart, with every name coming out unchanged.

Today `lockname` upper-cases the full path and runs its own FNV-1a loop over the UTF-16 units. For each unit it folds in the low byte, then the high byte. `temporaryname` has a second copy of the same constants, running over the bytes of a narrow string. I want one byte-oriented `namehash(data, size)` beside `temporaryname` in the paths header, which this file then includes. A pointer plus a byte count serves both the narrow name and the wide buffer, so I don't need separate string and wstring overloads.

The main risk is that lock names change. On Windows `wchar_t` is two bytes, little-endian, so hashing `full.size() * sizeof(wchar_t)` bytes feeds low byte then high byte, exactly as the old loop did. An empty `full` still gives the offset basis. A test should check `namehash` against known FNV-1a values, including the empty input. It should also confirm that `lockname` and an over-long `temporaryname` produce the same strings as before for sample inputs.